A grid's saved layout keeps its column order, bands, sort and summaries, but it loses any value filters the user has applied to columns. After the layout is reloaded, the filters are gone and the user must set them up again. Value filters should be saved with the rest of the layout and come back on load. A filter can match any cell text, including the separator characters the layout file uses and characters outside the file's code page, so those filters have to round-trip exactly.

Right now GridLayout::toEntries writes footer summaries, group summaries and bands as plain text, joined with '|', ':' and ';'. fromEntries splits them apart again. That works because ids and summary kinds never contain those characters. The layout already holds valueFilters as pairs of column id and cell text, but neither direction writes or reads them, so they are dropped.

The filter text is the hard part. It is arbitrary cell content, so it can contain '|', '=', ';', spaces or non-Latin characters. It also goes through whatever code page the entry file uses. Inventing an escaping scheme would mean parsing it by hand. Instead I percent-encode both the id and the text with QUrl::toPercentEncoding, turn the bytes into Latin-1, join each pair with '=', and join the pairs with '|'. The encoded form is plain ASCII, so it cannot collide with the separators and does not depend on the code page. I encode the id as well, even though ids are probably simple, so both halves are handled the same way.

On reading, I split the "ValueFilters" entry on '|' and skip empty parts. I split each part on '=' and skip it unless there are exactly two pieces. I trim each piece and decode it from percent-encoding. Pairs with an empty id or empty text are dropped, so a missing entry or an entry from an older file simply gives no filters.

A test should round-trip filters whose text contains '|', '=', ';', leading or trailing spaces, and CJK characters, and check that they come back identical. It should also check that a malformed part is ignored rather than stopping the rest of the load.